After a member enters a room, the client does not reliably learn that member's game points for the room unless something asks for them separately. The room should report its points as soon as entry succeeds: a single game-points answer that carries the total stored for that user in that room. This matters because the window needs the figure at once rather than after some later exchange.

Today a room session handles entry (the OpenRoom flow, the member fetch, the close-room message to the hall), but nothing I can rely on delivers a msg::kGamePointsAnswer as part of entering. The store already keeps game points per room and user; GrantGamePoint adds to them. So the data exists and only its delivery at entry is missing. I still need to check whether the gap is on the client side, with no request sent after the enter result, or on the server side, with no reply pushed. Either way the answer should follow the successful entry directly, probably from the point where the entry is confirmed. Adding a separate timer or poll would be more than the need calls for.

The test pins this down. I grant two points in kRoom for user 20001 before entering. I route kGamePointsAnswer through the session and decode each answer as a room::GamePointsReply. Then I open the room and tick twice. The collected list must be exactly {2}. That proves three things: the answer arrives without any explicit query, it carries the stored total, and it is not sent twice. The test needs the protocol/room/RoomGames.h include for the reply type.